Skinned horizontal progress bars can't have their highlight sweep switched on or off from outside. The sweep setting exists, but nothing can turn it on, pick its image or set its width. Even when it is on, no glow is drawn over the fill. Callers need a way to start and stop the sweep on a given bar, and the glow should actually appear.

Today OnShown starts the timer when a shown horizontal entry has sweepOn set. OnSweepStep invalidates the window and moves sweepOffset by kSweepStep, wrapping it to -sweepWidth once it reaches the bar's width. Nothing draws the glow, though, and nothing outside can set sweepOn, sweepImage or sweepWidth. The step also keeps ticking after the sweep is turned off. I'll declare ProgressSkinSetSweep(bar, on, image, optional width) in this header and return false when ProgressEntryOf finds no entry. When no width is given, I'll take it from the cached ProgressSweepImage picture, or 0 if that picture fails to load. I'll reset the offset to -width. The timer is set only when the bar sweeps and is visible; otherwise it is killed.

A shared Sweeps check keeps vertical bars excluded everywhere. A stale tick kills its own timer instead of repainting, but only if the id matches TimerId. DrawSweep goes inside DrawBar's clip, so the glow stays on the filled part. A test should check that enabling image 0 gives width 90 and offset -90. At hand-placed offsets it should check that the glow lightens only the fill under it, leaving the top rows, the rest of the fill and the trough unchanged.